Creating an archive over an existing one takes no account of other runs working on the same archive. Another create, or an add that is busy updating it, can run at the same moment, and one run's result can silently replace or mix with the other's. Also, a run that is killed part-way leaves its temporary file beside the archive, and later runs never clear it away. A create that replaces an archive should wait its turn against other runs on that archive, and should clean up what dead runs left behind. It must still leave the old archive untouched whenever it fails.

Today OpenNewArchive resolves links on ArchivePath and notes whether a target already exists. If it does, it checks that the target opens for update, then creates the temporary file beside it and copies the target's permissions onto it. Nothing holds the old archive while the new one is written, so a second create, or an add updating the archive, can run in between. The final step in StoreNewArchive writes the directory offset and commits the temporary file over the target in one condition, and that is also the only point where the old file is given up. Temporaries from runs that died are never removed.

When an archive is being replaced, I take an exclusive lock on the old one with OpenLockedArchive before the update check. The add path is changing to take the same exclusive lock from its first read, so the two serialize. OpenLockedArchive reopens when the name has meanwhile come to point at a different file, up to kReopenLimit attempts. If the lock itself fails it hands back the file unlocked, probably where the host cannot lock at all. OpenNewArchive returns the locked file, and StoreNewArchive keeps it in a local. That way it lives through all the writing, and on any Fail it is closed as the exception unwinds, which leaves the old archive as it was. With the lock held, RemoveAbandonedTemporariesBeside can clear leftovers beside the target, because no live run of ours is writing there.

The lock has to go before the rename on hosts where a held or open file cannot be replaced. So I split the final condition: WriteAt fails on its own, then ReleaseWhereReplacingNeedsIt runs, then Commit. The name suggests it gives the lock up only on hosts that need it, keeping the window short elsewhere. I want to confirm that it does, and that any run waiting on the old file then rechecks the file's identity, which OpenLockedArchive's identity comparison appears to handle. A target reached through a symbolic link is still locked and replaced at the resolved path, so the link stays. When nothing exists at the target, no lock is taken, yet RemoveAbandonedTemporariesBeside still runs beside it before the temporary file is created.

Tests should cover several things. A create started while an add holds the archive should wait and then produce an archive from one run only, never a mixture. A leftover temporary beside an existing archive should be gone after a successful create. A failure during writing should leave the old archive byte-identical, with no temporary left behind. A linked archive path should still end with the link intact, pointing at the new archive.